Pasting text that contains a line break into one of the quote editor's free fields (for example "Campo libero 1") corrupts the settings file when the editor closes. Part of the text ends up on a line of its own, so the next opening shows only part of it, and the keys that follow can be lost. The whole pasted text should be saved on the field's single settings line and come back intact.

At present, IniFile::writeString builds the entry as key, '=' and the raw value. If the value holds a CR or LF, the written line ends early and the rest becomes a stray line in the section. On the next read that text is not part of the key, and it can disturb the keys after it. A stray line such as "[S]" could even open a new section. Two callers already get around this: each scriviPredefiniti replaces '\r' and '\n' with blanks before writing. The free fields of the quote editor probably go through another path with no such guard, so a pasted "Tel.\r\nFax" breaks the file.

I could add one more per-caller replace for the free fields, but that leaves every other writer exposed. Doing the replacement once inside writeString fixes all callers. I will then drop the duplicate code from both scriviPredefiniti, keep their trim, and document the behaviour in the header comment. Each CR and each LF becomes its own blank, so CRLF turns into two spaces ("Tel. 0541 000000  Fax 0541 111111"). A trailing "\r\n" leaves trailing blanks in the file, and the read gives back "fine", so the read seems to trim. Tests should check the exact file bytes, the value read back, and that the following key is still listed. The editor test should paste through the clipboard, close, reopen, and check both the field and the next one.